On the effect page, the graph only redraws when the pointer moves over the page's own background. When the pointer is over a child widget such as a group box, label or slider, the graph stays stale. Every mouse move over the page should trigger a redraw.

The current test builds one MouseMove event at (500, 100) and sends it straight to the CEffectPage. That only proves the page reacts to moves it receives itself. On screen, Qt delivers a move to the widget under the pointer, so moves over a QGroupBox, QLabel or QSlider never reach the page's handler. The graph then misses them. The page probably needs to observe moves from all its descendants, not just its own events, and that fix belongs in the page code.

For the test, I'd rather drive real pointer movement than hand-craft events per child. Hand-crafted events would only check the widgets I thought of. So I show the page and use a PageDriver helper, sweepMouse(48), that moves the cursor across it and reports the class name of each widget hit. The test asserts one redraw per move on top of the two band-change redraws. It also asserts the sweep actually crossed a group box, label, slider and the bare page, so the coverage can't silently shrink.